When the program pauses a printer's queue (for example while another program squats on its port) and then dies before it can resume it, the printer stays paused forever after the next start. We want that leftover pause undone at the next start. A pause the user made themselves must stay untouched, even when the port is taken and the program would otherwise have paused the printer itself.

The program can pause a printer through CPrinter::SetPrinterPaused, and the outbox journal can record that a printer is held (setPrinterHeld / isPrinterHeld). The trouble is ownership. If we pause a printer and crash, nothing at the next start knows that the pause was ours. And if the user paused it, a careless cleanup would resume it, or a later clean exit would, after the squatter goes away. So the journal's held flag has to mean "we paused it". At TolMainWindow startup I resume a printer only when it is both paused and marked held, then clear the mark.

The second case is subtle. If the printer is already paused when a squatter is found, the program must not claim the pause. It must not set the held mark, and it must not resume the printer when the port frees up. The card still shows "端口被占用" so the user sees why nothing prints. The startup and port-watch code probably needs a check: "was it paused before I touched it?" It should set held only when it did the pausing itself. Where exactly that lives still needs a look.

The test, pausesAreTakenBackOnlyWhenOurs, pins down both sides. A paused and held printer is resumed, and its mark is cleared, once a window has been built. A user-paused printer with a squatter on kPort shows the squatter state and never gets the held mark. After the squatter is gone and the state changes (allowing up to 15 s, since retries run every 5 s), the printer is still paused. The test resumes the printer at the end so the rig stays clean.